The control socket and the single-instance lock are named only after $DISPLAY. Under Wayland this breaks. Two sessions can each run Xwayland on the same X display number and so share a socket and a lock. A Wayland session with no Xwayland has no DISPLAY at all, so vantrelctl cannot reach the app there. The session should be keyed by the Wayland display when there is one and fall back to the X display otherwise. That keeps one app per session and lets the CLI reach it.

Today socketName and instanceLockName each read getenv("DISPLAY") and pass it through displayKey. When there is no key they return nothing. Under Wayland, Xwayland's DISPLAY does not identify the session, and it may be missing entirely. I'll add a function that builds a key from WAYLAND_DISPLAY and a sessionKey that takes a platform::SessionEnvironment. sessionKey prefers waylandDisplay when it is non-empty and otherwise uses displayKey on display. Both name functions then call it with SessionEnvironment::current(). Taking the environment as a parameter rather than reading the variables inside lets tests check the choice directly without touching the real environment.

For the Wayland key, an absolute socket path keeps only its last component, because it names the same session as the bare name. An empty result, such as from a trailing slash, or a name longer than 64 characters yields nothing. In that case I do not fall back to DISPLAY, since a Wayland session was asserted. Characters outside letters, digits, '.' and '-' become '_', so the key is safe as a file name. The "wl-" prefix keeps these keys apart from X keys such as "7". The header comment describing `control-<session>` needs the same update. Tests should cover the preference for Wayland, path stripping, sanitizing, the empty-after-slash case, and the DISPLAY fallback. The existing DISPLAY test must also clear WAYLAND_DISPLAY.